The three-band EQ costs more CPU than it should. Each sample of each channel goes through three framework biquad objects one call at a time, and channels are handled one after another. That adds up when many instances run at high sample rates.

I want the EQ's inner loop made cheaper without changing its sound. Output must stay bit-identical to what it produces now, including precision, state carry-over between blocks, reset behaviour and zero snapping. Stereo and mono blocks must both keep working. Users should hear no difference, only lower load.

Today each stage holds one `juce::dsp::IIR::Filter<double>` per channel, up to `maxChannels`, and all channels of a stage share one `Coefficients` object. `runStages` loops over channels, then samples, then calls `processSample` on each stage's filter. It converts the result back to float and zeroes it if it falls below the float normal range. After each channel's block it calls `snapToZero` on that channel's filter in every stage. The per-sample work is small, but each call goes through the filter object and reaches the coefficients through a pointer. Because channels run one after another, the two channels' independent chains never sit side by side where the compiler could interleave them.

My plan is to drop the filter objects and keep only the state. Each stage and channel gets a two-element double array, initialised to zero. A templated worker, specialised for one and two channels, copies the normalised b0, b1, b2, a1 and a2 from `getRawCoefficients` into locals once per block, and copies the states into locals as well. It then runs samples in the outer loop and channels in the inner loop, with all three stages chained in double. I write the transposed direct form II update in the framework's own order of operations. That order is: out = b0·x + s1, then s1 = b1·x − a1·out + s2, then s2 = b2·x − a2·out. Keeping it means the results match to the bit. At block end I snap both states with `juce::dsp::util::snapToZero` and store them back. Snapping happens once per block, as before, because snapping every sample cuts the slow zero crossings of the low shelf's states and bends its curve.

I am not using the framework's block-wise `process` per stage. It would push intermediate results between stages through the float block, and the whole point of double precision here is the 25 Hz shelf at 192 kHz, whose poles sit within 1e-3 of z = 1. Running each sample through all three stages in double keeps that precision.

There are a few edge cases. Reading the coefficients once per block assumes nothing replaces them mid-block. `updateFilters` probably runs between blocks, but I still need to check that against `crossfadeRun` and `process`. The old loop indexed `stage[ch]` for every channel in the block. A block wider than `maxChannels` would therefore have run past the array. The new dispatch takes the two-channel path for two or more channels, so only the first two are filtered. I need to confirm that `prepare` never allows more channels than that. A block with no channels does nothing. The per-sample denormal clamp on the float output stays as it is.

Several other places must follow. `reset` now zero-fills the states instead of resetting filters. `setInitialCoefficients` no longer builds filters from the fresh unity coefficients, and it only needs to create the coefficients and reset the control ramps. The header loses the `Filter` alias and gains the state type, the state array and the template declaration.

A test should feed the same noise through three `IIR::Filter<double>` stages built from the same coefficients and through the EQ. It should require exact equality over several blocks, for both mono and stereo, at a low shelf near 25 Hz at 192 kHz. It should also check that states carry across blocks, that `reset` returns the output to the impulse response from silence, and that a decaying tail reaches exact zeros instead of denormals.